The sounds played when a round settles (lose, small win, win, big win) are not tested for how loud they seem to a listener. Today the tests check only each sound's peak and average level, and the average mixes in silence and tails, so a big win can feel no louder than a small one. I want a test that fails unless each settlement is heard as louder than the one below it, by at least half a decibel, with the loss as the quietest. The loss is heard most often and must not grate.

Right now `levelsOf` reads a sound's samples and gives back its length in seconds, its peak in dB and its RMS in dB over the whole file. The existing tests compare these against the coin sound. Whole-file RMS doesn't tell me what I need here. A short, punchy sound and a long one with a fading tail can have the same RMS and still seem very different, because the ear judges a tune by its loudest stretch and not by the average over everything. Peak is just as poor a measure, since one transient can set it.

So I'm adding `loudestDb` to `Levels`: the highest mean power over any 400 ms window. I compute it with a running sum. Each new sample's square is added, and once the window is full the square of the sample that drops out is taken away. This is linear in length and avoids a full-blown loudness model, which would be overkill for four sounds. The window is `rate * 2 / 5` samples, capped at the sample count, so a sound shorter than 400 ms is treated as one window. An empty file would give zero and a log of zero. That's an edge case I accept for assets I know exist. `loudest` starts at 0, so a silent file comes out as -inf and would fail the ordering, which is fine.

The new test `settlementsGrowLouder` walks through lose, win-small, win and win-big in that order. It requires each one's `loudestDb` to be at least 0.5 dB above the one before, with -100 as the floor for the first. The failure message names both sounds and their levels. The sounds themselves probably need rebalancing elsewhere so they pass.